In TextField, the length of the current selection is worked out by hand as the absolute distance between the cursor and the anchor. The same expression is repeated in selectedText, del, typed insertion and input-method handling. It should be defined once, next to hasSelectedText and selectionStart, so that every path measures the selection identically and none can drift from the others.

Today TextField computes the selected span inline as std::abs(m_cursor - m_anchor) wherever it needs it. It does this in selectedText, in del when a selection exists, in insertTyped, and as the default replacement length in inputMethodEvent before any replacement range from the event overrides it. The start is already centralised as selectionStart, the min of cursor and anchor, and hasSelectedText is already an inline accessor in the header. Only the length is left scattered. Nothing is broken, but the arithmetic pairs with selectionStart and belongs beside it. An inline selectionLength in the header mirrors how selectionStart is written, and it reads more clearly at each call site than repeating the subtraction.

Behaviour must stay identical. The value is still zero when cursor equals anchor and is unchanged whichever end the cursor sits at. In inputMethodEvent the clamping of replacementStart and replacementLength against m_text.size() still applies afterwards. Other places in the class that compute the same thing inline probably deserve a look too. Existing tests should pin this down: a selection made backwards and forwards gives the same selectedText, del removes exactly the selection, and typing over a selection replaces it.